The engine-side test driver's "wait" step searches the whole engine log every time. A script that waits twice for the same text, or for text an earlier run already wrote, goes on at once instead of waiting for the new event. The second playthrough run loads a save and returns to the title menu, so this matters there. Each wait should match only log text that comes after what the previous wait matched, so scripted steps stay in step with the engine.

Right now `logHas` appends any new bytes of the log file to `log`, then calls `log.find(text)` from position 0. So once a line has appeared, every later wait for that text is true at once. The second run's script waits for "Showing the title menu". The title menu was already shown at start-up, and that line is probably in the log from then, so the wait would pass straight away and the close would come before the engine gets back to the menu. Re-reading the file or clearing `log` after each match would be wasteful and would break the offset that `seekg` uses to read only new bytes. Instead I keep a second cursor, `logSearchedFrom`, and search from it. On a match I move the cursor past the end of the match. A wait that doesn't match yet leaves the cursor where it is. Then the wait reads the log again on later reads, and text that arrives across two reads is still found.

The step's comment in the header should say "after what the previous wait found". A test should pin down that two waits for the same text need two occurrences in the log. The second-run script shows this in practice, since its final title-menu wait only passes after the statistics screen.